A printed calibration sheet does not say which calibration it was printed with. When someone measures an old sheet again, they cannot tell whether the marks were already shifted, so they can correct twice and drift. Each sheet should state the calibration it was printed under, next to the marks.

drawCalibrationSheet takes only the sheet format and the surface. It has no way to know which calibration the page will be printed with, so it cannot write that on the sheet. I will pass the Calibration in as a parameter and have the function print a line describing it beside both marks. I am not looking it up from settings inside the drawing code because the caller already holds the calibration and the sheet stays easy to test. I put the line beside both marks because the user may measure either one first.

Every caller has to pass the calibration. In the page-transform test, the lambda given to drawCalibratedPage captures nothing today. It now has to capture c by reference and pass it through, so the drawn sheet matches the calibration being applied. The sheet tests should check that the printed-with line appears exactly twice. They should cover both an adjusted calibration and the default one, which reads as no adjustment.